The data source file test checks that a rewrite puts a new file in place by comparing inode numbers. That number is not a meaningful identity on every platform or filesystem, and it says nothing about what matters: whoever still has the old file keeps reading the old bytes, whole. The failure case also destroys the old file to cause the error. The test should check, by observable behaviour, that the old file survives a rewrite untouched. The failure case should cause a real "cannot replace" error without deleting the data, and leave the place as it was for the later checks.

Right now the uninterrupted write is checked by reading `st_ino` through a small `Inode` helper before and after `WriteUserDataSource`, and expecting them to differ. That stands in for the real claim, that the old file is never written over. It depends on `stat` reporting stable, distinct inode numbers. Probably not every place this runs does that, and some `stat` implementations report nothing useful there. Even where it works, a changed number does not show that the old contents are intact. A more direct check is to hard-link the shared file to a "reader" name before the write and afterwards expect `Read("reader")` to still equal `old`. If the writer truncated and rewrote in place, the reader would see new bytes. If it writes a new file and moves it over the name, the link keeps the old one whole. With that, `Inode` has no callers and goes.

The failure case currently hooks step `steps - 1`, deletes the shared file and makes a folder named after it, so the final move fails. That throws away the very file the test is about and needs `remove_all` to clean up. I would rather move the containing folder, `root_ / "shared"`, to `root_ / "moved"` at that same step. The new file then probably cannot take the old one's place because its folder is gone. The hook can collapse to a single condition on `++step == steps - 1`. The error must still begin with the Chinese "无法替换数据源文件" prefix naming `shared`. Afterwards I rename the folder back, so the following "nothing can be written" section starts from the same layout and old data.

A few edge cases need care. `fs::create_hard_link` throws where links are unsupported, so the test root probably has to be on an ordinary local filesystem. The hook must run before the last step, and the folder must really be the parent of the temporary file, which I should confirm against how `WriteUserDataSource` names it. The comment describing the uninterrupted case also changes to say the old file stays whole for its readers.